A folder renamed only in case on the left should end up under its new name on the SMB server, with nothing lost, even where deletions are held back. That covers tasks with deletions off, which is how a task starts, and one-way tasks. Today the case-only rename in place is only tested for a task that deletes.

Today RenameCaseFolders only renames in place when it finds a row for the old folder among the result rows. Where deletions wait, that old folder is probably not proposed for anything. The target is then zero and the row is skipped. On a share that does not tell case apart, the new name is then probably never reached. The thread side now gets a kept folder to fall back to: a folder only the target holds, left as saDoNotCopy, whose name differs only in case. It is taken only where each file it shares with the new folder is the very file the source holds, by size and time. I require that match, and do not simply rename any such folder, so that the rename cannot cover up files that differ on the server.

In this test file I add two cases next to the existing one. One sets task.IsDeleteFile to 0, the other sets sdLeftToRight. Both run the shared helper with DeletionsWait set. The helper then skips the edit in the second rename, since an edited a.txt would fail the match. It also expects gone.txt to remain on the server. In the two-way case, gone.txt is proposed back right to left as the one change. The tests should pin the final names, the contents, that no leftovers remain, and that a last analysis proposes nothing.